A TypedEntries built with a width above 3 misbehaves. Its table only covers numbers up to three digits, so a four-digit or wider entry or key reaches past the end of it. Any width a caller passes should work, with every key still found by exact text. Today the header also promises only widths 2 or 3.

Separately, the object keeps a view of the typed text rather than a copy, and the header does not say how long that text must live. That should be documented so nobody builds one over a temporary.

Today the constructor sorts entries that are exactly `width_` digits into `numbers_`, a `std::array<bool, 1000>`, and everything else waits for the text fallback. `NumberOf` turns a width-long run of ASCII digits into an int. With width 4, "9999" becomes 9999 and indexes far past the thousand slots, which is undefined behaviour rather than a wrong answer. The header comment says "2 or 3", but nothing enforces it. I could widen the table to 10^width, but a width of six already means a million bools per object, and the size would have to be chosen at run time. Instead I keep a fixed table for widths up to a named `kTableWidth` of 3, size it from that constant so the 1000 is no longer a bare literal, and for any wider width let every entry fall through to the existing text lookup. The guard belongs in `NumberOf` in the source file: for `width_ > kTableWidth` it returns nullopt, so both building and lookup take the text path. That keeps results exact, and "7" still never matches "007".

The header comment on the constructor has to state the new contract. I also add a note on lifetime, because `typed_` is a `std::string_view` that is read again lazily on the first non-number key. The text must outlive the object and stay unchanged, and building over a temporary would dangle. Tests should pin width-4 hits and misses ("0000" is absent), a three-digit entry found in a width-4 lookup, and a six-digit entry found at width 6.